When a read from the phone fails partway, or the phone refuses to open or seek the file, the local target is already damaged. A refusal mid-file leaves only the first blocks that arrived, and a refused open or seek leaves an empty file. An older good copy is lost either way. A read should only replace the local file once the whole file has arrived. Until then the target stays exactly as it was, and no stray pieces are left in the folder. The reported byte count and completion flag should still tell what happened.

Right now P2KFileRead, and the group read beside it, probably open the target path for writing before the first request goes to the phone. A refused open or seek then leaves a truncated, empty file. A refusal after some blocks leaves a prefix: in the mid-file case that is 2048 of 5000 bytes, with `complete` false. The result is honest about the bytes, but the file on disk has already lost whatever it held before.

I want the data to land in a file of its own that is created fresh, and renamed over the target only when the read completes. On failure that file is removed. Writing to a fixed side name that I open without care would still follow anything already sitting at that name, a link for instance. So the fresh file has to be created new and never reused. The CLI pull has to keep to the same rule, and it must still leave a planted link at its part-file name untouched. Truncating the target late, after the open succeeds, would not be enough, because a mid-file failure would still leave half a file.

The tests should pin a few things down. With a refusal at block three, the result still reports 2048 bytes and not complete, and the target keeps its earlier text. The folder holds only x, phone and work, so no leftover piece remains, and the log line and closed progress window stay as before. When open or seek is refused, both read paths leave the existing target bytes as they were set up earlier in that test, probably RandomBytes(10, 7), instead of leaving an empty file.